The command-line tool has no way to work with the burst memory of a QX6x instrument. Users need to list the recorded bursts, read chosen ones (or all of them) into a .qx6 document, and erase them. That needs a "bursts" command next to the existing ones.

The command table in this file is a constexpr array of declarations, one per command: identify, measure, memory, records, erase, program, adjust, export, ls, convert, describe, read-memory, config and print. Each entry is a function taking a CLI::App and the GlobalOptions, declared above the table, and probably the table is walked to register every subcommand. The new bursts command lives in its own source file. It defines addBursts with the same signature and builds the list, read and erase subcommands inside it. So this file only needs the forward declaration and one more entry in the array, and no special-case wiring.

I append addBursts at the end so the existing commands keep their order, and I reflow the table into three rows of five. The new file also has to be added to the build, which still needs a look. A test should check that "bursts" appears among the subcommands and that its list, read and erase subcommands parse, with --bursts or --all required for the ones that select bursts.